When the flanger fails to open its files, the explanation it prints decides for itself whether the input is a stream, and that can disagree with how the run actually treated the input. The diagnosis should follow the caller's own decision about the input, so the reported reason and exit code match what really happened.

Right now ExplainOpenFailure calls IsStream(input) twice. The first call decides whether to probe the input with ReadHead and report a cannot-open or cannot-read error. The second decides whether to compare input and output with SameFile. RunFlange has already resolved the input and holds that decision in in.stream. Probably the two can differ, for example if the stream decision depends on more than the argument text. When they differ, the explanation checks a file that was never opened as a file, or skips one that was.

I am making the caller pass the flag in as a bool parameter, inputStream. I am not keeping the IsStream re-derivation, because that is exactly what can drift. The output side still uses IsStream(output), since only the input decision is at hand. The single call site in RunFlange passes in.stream. I still need to check for other callers. A test should force an open failure where in.stream disagrees with IsStream(input). It should then confirm that the ReadHead and SameFile checks are skipped or run according to the flag, and that kExitOpenFailed comes back with the matching message.